The window test helpers live in a namespace called `test`. That name collides with or reads poorly beside other uses of "test" in the codebase and in tooling. Callers should reach these helpers under the `window::testing` namespace, and this benchmark should keep building and behaving the same after the rename.

The benchmark's Bench::frame draws the launcher into the view, calls window::test::settle, then repaints. After the first frame, main captures a screenshot with window::test::shot under the name "window-draw-home", which is written when ORVO_SHOTS=DIR is set. The helpers themselves are being moved to window::testing. This file only consumes them, so the work here is to switch both call sites to the new namespace. Nothing about argument order, the shot name, or when settle runs changes.

I could put a namespace alias for the old name in the header so old callers keep compiling. That would leave two spellings alive, which is what the rename is trying to end, so I update callers directly instead. Every other user of window::test in the project still needs a grep and the same edit. The check is that the benchmark builds and still produces the same shot file when ORVO_SHOTS is set.